The drawing benchmarks cover a busy face at editor and 600 dpi print sizes, but nothing measures a single long line of text. A print at 600 dpi with 11 point text may be spending far more time per character on long lines than on short ones, and today there is no way to tell. I want a benchmark of one text line of several lengths, drawn through the device context's text output and, for comparison, as one plain QPainter drawText. It should report characters per second, so any cost that grows faster than the line length shows up.

Today the benchmark file times DrawBusyFace and DrawPlainQPainter at 600 and 3024, which mixes text with everything else on a face. If text output cost per character rises with line length, that is lost in the total. What I need is a pure text case at print size that I can scale by length and set beside a plain Qt baseline. Any gap that widens with n then points at our text path rather than at Qt.

I am writing one helper, TextLine, that takes the state and a plain flag, with two thin wrappers registered at 25, 100 and 400 characters. Both branches share the image, the string and the log font, so apart from the plain branch turning on text antialiasing, the only thing that differs is the drawing path. The text repeats a 17-character phrase, so it has spaces and mixed letters rather than one glyph over and over. A TLogFont with Height -90 and FaceName "Arial" is, I believe, about what 11 point gives at 600 dpi. The plain branch gets its QFont from LogFontToQFont, which means including platform/Font.h, and draws at the baseline 20 plus the ascent, so that it lines up with TextOut at y 20, which is probably top-based.

I build the QPainter or TDeviceContext inside the loop so that each iteration finishes painting, and I fill the image white each time so earlier frames do not pile up. The width n*60+100 leaves room for wide glyphs at this size. DoNotOptimize on constBits keeps the work from being dropped. A chars/s rate counter makes the lengths directly comparable. If our path is linear, the rate stays roughly flat across 25, 100 and 400. A falling rate means superlinear cost. No other files need to change beyond the include.